When a target is a file whose folder exists, OpenURLOrFile asks the system to show that folder. It then reports success even if there is no program to open it, so callers think it worked. It should report failure in that case.

In the file branch of OpenURLOrFile, once `platform::dirExists(dir)` holds, the code calls `platform::launcher().explore(dir)`, throws away the result, and returns 0. The launcher interface already returns a bool, and the Xdg launcher returns false when no opener is available. That means a machine without an opener still reports the folder as opened. The fix is to return 0 only when `explore` succeeds and -1 when it fails. I am not falling back to the "not exists" message box. The folder does exist, so that message would be wrong.

The test should check this through the fake launcher. I set `launcher.result = false`, call OpenURLOrFile on a path inside the existing test directory, and expect -1. Since `explore` is still called, the recorded call count rises to five. The earlier checks stay as they are. They cover the URL calls, plus the missing-directory and bare-name cases, which never reach the launcher.